Re-sorting ranked keys after each small addition, with the marks kept from one sort to the next, spends too much time on work that achieves nothing. Small ascending ranges are handled key by key, with rank comparisons and copies through a scratch buffer. A "did anything move" flag is worked out per key even where the answer is known in advance. Ranges of one key or none are queued and popped only to be discarded. The sort should do less of this work per call while still making exactly the same exchanges as the literal quicksort, so results stay identical.

Today a range with strictly increasing marks returns at once. An ascending range whose ends share a rank is rearranged with the permutation from EqualRangeOrder. Any other range of fewer than ten steps, hi - lo < 10, goes either to RearrangeEqualRuns if ascending or to ExchangeSort if not. RearrangeEqualRuns walks the keys and compares marked_.Rank of each neighbour to find runs of equal rank. For each run it calls Rearrange, which copies the run into a thread-local buffer, writes it back in the new order, and checks order[k] != k for every key to learn whether anything moved. SplitAscending and Partition push both halves onto pending_ whatever their size.

For a small ascending range, the run structure is already in the marks. In an ascending range a pair is marked unordered exactly when its two ranks are equal, so the runs are just the stretches of set bits in unordered_. I can read them for the whole range in one word, adding a Bits reader that returns up to 63 bits from any offset and spans two words when needed. With hi - lo at most 9 there are at most 9 pairs, so one word is plenty.

The permutation the literal sort gives fewer than 11 equal values is a plain reversal. The first key is exchanged with each later one in turn, which brings the last to the front and leaves the rest in order behind it, and the same repeats from the second. So each run can be reversed in place with Reverse instead of gathered through a permutation. A small range holds at most 10 keys, so every run is within that bound. I still want to confirm that the literal sort's small-range path really does behave this way at every length up to 10.

With that, ReverseEqualRuns finds each run with countr_zero and countr_one and clears it from the word. I move the small ascending check ahead of the all-equal-rank check, so a small range of one rank is also reversed rather than permuted. The alternative of keeping the rank-comparing loop and only swapping Rearrange for Reverse would still compare every neighbour. moved_ becomes true exactly when any pair is marked, because reversing a run of two or more always moves a key.

Rearrange no longer needs to report movement. It is only called with orders from EqualRangeOrder, and any such order of two values or more moves a key. I will assert that when the order is built, checking that order[0] != 0 for size 2 and up, and set moved_ to true at the call. The copy-back also gets a raw target pointer. The small-range branch then only ever reaches ExchangeSort. A new Push drops ranges with Hi <= Lo before they reach pending_, since a range of one key or none makes no exchange. UnorderedPairs with hi == lo would ask for zero bits, which Bits already treats as 0.

The existing test compares against the literal sort on fresh arrays, which never carries marks across calls. I will add a case that builds runs of many lengths, mostly 1 to 14 and sometimes up to a few hundred, with odd ranks left free. It then adds one key after another, whether a run's rank, a rank between runs, or one beyond either end. Each time it sorts with a kept RankedKeyMarks and checks every step against the literal IndexQuickSort.